The CopiesShareTrainingPixels test loops over the copy, the assigned model and two filled elements in a clumsy way. It casts one element, calls `operator->()` by hand and indexes `filled` like a vector. The loop should read plainly and keep checking the same four models.

Right now the loop's range is a bare braced list, so its element type is deduced. That is why the first entry needs a `static_cast` to `const qsrch_model*`, so that every element deduces to the same pointer type. The assigned model is reached through an explicit `assigned.operator->()`, and the two filled models through `&filled[0]` and `&filled[1]`. The `SCOPED_TRACE` label uses the same `operator->()` comparison to tell which model failed. This is hard to read, and the element addresses are tied to indexing syntax.

I'll spell the range as `std::initializer_list<const qsrch_model*>`, which removes the cast. I'll use `assigned.get()` both in the list and in the trace comparison, so the two stay in step. I'll write the filled models as `filled` and `filled + 1`. That needs `filled` to be usable as a pointer, which probably means `filled` is declared as an array or pointer elsewhere in the test; I need to check that. The "vector element" trace text stays, even though it may no longer describe the storage well. The assertions are unchanged: each model must still share `trainImage.firstPixel` and the level-1 pixel pointer with the destroyed source, and must keep its origin.